When clean water follows a Langmuir contaminant carried in surfactant water, the outflow on coarse grids is wrong. The cell keeps a sharp edge between the clean water and the loaded water, and at the outlet the last cell releases more than it held, up to 1.71 times in one step. The tail then ends early, at 31.2 where the reference runs to 35. The outflow should spread into the fan the reference shows, so the outlet check passes at every cell count.

Today outflow_rule returns Outflow::own whenever the entering factor is larger than the cell's own and the surfactant check has not already returned. That is the fan rule: each partition keeps its equilibrium and the parcels carry the fan. When clean water enters a contaminant in surfactant water whose factor stays finite toward zero concentration, the fan ends within one cell's passage. The parcels keep the clean water's edge sharp behind the loaded water, so the last cell lets out its loaded water faster than it holds it. I would even such a cell instead. I would not do the same where the factor grows without bound toward zero, since there the fan's clean end never leaves and evening it piles partitions up. A blanket switch to even for every slower-water case is therefore wrong, and I need a flag set from outside.

I'll add clean_fan to OutflowCase and document it next to the rule's description. The caller, retardation_rule, sets it when there is surfactant, nothing is dissolved and entering exceeds retard. It compares the factor at twice the judged concentration against the entering factor using differ_by with kCurvatureShare. If the two do not differ, the factor is finite. A unit test should check that a Langmuir case with clean_fan set gives even, while the ordinary desorbing Langmuir case still gives own. The reference test's water_from for the pulse case can then drop to 20, and its measured numbers need refreshing.